Every caller that changes an INI document has to remember to rebuild its lookup index before writing it. Once the file is saved, the document is kept in the cache exactly as written. So a caller that edits and saves without reindexing leaves a stale index behind, and later reads of keys or sections go wrong. Saving a changed document should always leave its index current.

Right now writeString, deleteKey and eraseSection each edit doc.lines, call reindex(doc), and then call save(doc, m_writePath). save checks for an empty path, serializes with bytesOf, and writes. The cache keeps the document just as it was written. That makes the index's correctness depend on every editing path remembering to reindex first. Those three remember today, but a new writer could easily skip it, and the cached document would then answer lookups from an out-of-date index.

I'll move the reindex call into save, after the empty-path check and before bytesOf, and take it out of the three callers. A comment on save will explain why it happens there. With an empty path, save returns false before reindexing. That is harmless, because the document is not cached as written in that case. I should check whether any other code calls reindex right before save, or saves a document that hasn't changed, where the extra rebuild would cost something. A test should edit a key, erase a section, and delete a key, then read the values back through the same IniFile and confirm they resolve correctly.